The avatar's status dot and the status colour lookup only take a status as free text. Code that already holds a typed presence status has to turn it into a string first. Both should accept the typed presence value directly, so callers cannot pass mistyped strings and colours stay consistent.

Today DunapColors::getStatusColor takes only a QString and reads "online", "idle", "dnd" or "donotdisturb" in any letter case, treating anything else as offline. DunapAvatar::setStatus takes an optional QString, and none means no dot. I want the typed UserPresenceStatus to be the main input. The text overload of getStatusColor then parses with UserPresenceStatus::fromString and delegates, so the case-insensitive reading lives in one place rather than two. On the avatar, a small overload can forward status.name() to the existing string setter. That keeps a single paint path and avoids a second stored field. Both headers need the presence-status include.

The tests should pin down the four presence colours: online #22c55e, idle #f59e0b, dnd #ef4444 and offline #64748b. For the avatar, I grab the widget and sample the dot centre, found from AvatarRules::dotDiameter at radius 20. The text "DND" should paint red and the typed online status green. Clearing the status with nullopt should remove the dot, and I check only that the pixel is no longer the online green, since the gradient sits underneath.